The model loader is started on a detached thread that holds a reference to the app handle, so nothing stops it from running after the handle and its state are gone. That can happen when a test handle is torn down or when the test harness shuts down. In the harness there is a second problem: pages that load while models are still loading can see a different model state from pages that load afterwards. The loader should never outlive the state it writes into, and every harness page should see the same settled model state.

Today setup_app ends by starting a std::thread that captures &app and calls load_models, then detaches it. No one owns that thread. Any handle that gets destroyed while it is loading, such as the harness handle or a test's FakeHandle, leaves it writing into freed state. I want the handle to own the thread. So AppHandle gets a start_background entry that takes a job with a std::stop_token, and each handle holds a BackgroundThreads member. I declare it last so it is destroyed first, since members are destroyed in reverse order. That way its threads are asked to stop and joined before the dispatcher and the state go. load_models then takes the stop token, and I still need to check that it actually honours the token between steps. I use a plain thread rather than spawn_task because this is long-running work that should not hold a pool worker. The window shell ends with _exit and is never destroyed, so there the thread simply ends with the process.

In the harness, the posted start-up job runs setup_app and then waits for the background work. The GLib loop is probably blocked until the models settle, so requests wait rather than seeing a state that is still changing. The loader's single "model-status" event goes out before any page listens, so tests have to send it themselves through /__quorl/emit. The test handle also needs a way to join its background thread, so a test can assert on the state after loading has finished.